The tests meant to guard each command's --help, and the general --help, only compare the program's output with text built from the same command table that produces it. So any change in wording, alignment or option lines passes unnoticed. I want every command's help and the general help pinned word for word against reference text that anyone can read and review. I also want the completion tests to check against the command names users actually know, rather than whatever the table happens to hold. Help text is what users read, and it should not drift silently.

Right now the help test runs NAME --help and compares the output with commandHelp(command). commandHelp is exactly what the program prints, so the comparison is a tautology. The checks around it are weaker than they look: each option's long name must appear somewhere, and the general help must contain the synopsis. commandNamesAreCompleted has the same flaw. It builds its expected list from cli::commands(), so a command dropped or renamed in the table would change both sides together. The options test tests `command.options & spelling.option` against the bitmask.

The table itself is also changing. Option becomes an enum class, and a command's options become a span of CommandOption entries. Each entry carries the option's value name and its description, so commandHelp can lay out one line per option at a chosen column. commands() leaves the header. That gives me two reasons to rework this test. The bitmask expressions no longer compile, so the two places that still test membership switch to command.takes(spelling.option). And with the help now assembled from pieces and a column rule, I want an independent record of how it must read. That record will be reference files under help/, one per command plus general.txt, read through a HELP_DIR path that the build has to define. I still need to check that the test target gets that definition.

I could also inline the expected help strings in the test. I prefer files because a reviewer can read them as plain text, and a wording change shows up as an edit to prose rather than to escaped C++ literals. For names, I keep a fixed list in the test (dump, load, diff, show, patch, find) instead of asking the table. The list states what users expect, so the completion, help and refusal tests all draw their rows from something the table cannot quietly change.

There are a few edge cases. If a reference file is missing or unreadable, helpFile returns a placeholder instead of throwing, so that row fails with a readable mismatch. The comparison is byte for byte, so trailing newlines and column alignment count. That is the point, but the files have to be written carefully. I also want `NAME -h x` to print the same help, which pins that -h works and that a stray word after it does not stop the help. The synopsis check against the general help stays, looked up through findCommand. A separate test compares the whole general help with general.txt and checks that it exits with status 0.

The other files that move with this are the parser's option codes, which now derive from the enum value rather than a table index, and kProgram, which moves into the command table header so the try-help line is built from it. Those are covered by the existing refusal test, which still checks every spelling against every command. The new help assertions should catch any slip in how the option lines are laid out.